The camera keeps treating a finished or placed move as still in progress, so it rebuilds every frame and keeps drawing shake numbers from the shared random generator even when nothing moves. That shifts every later random draw in scripts. A camera at rest should draw no random numbers.

The camera reads "counter not above stepCount" on each VectorInterpolator as "still moving", and every rebuild takes three numbers from the shared generator. At present the helper Place sets counter and stepCount both to 0 and leaves them there, so a placed vector probably reads as moving forever. A landed linear or chase move probably also leaves counter at or below N. Chase mode is the likely trouble, since it can reach the target before N steps. Either way the camera never settles.

I don't want to add a separate "resting" flag to the camera. Instead I make the interpolator honour the contract: once a move lands, counter must equal N+1 and stay there, in both modes. Chase has to jump to N+1 when it arrives early, and linear must stop at N+1 instead of counting on. Place can then become StartLinear(p, p, 0), which counts as moving for one step, like a scalar set, and then rests. The interpolator test covers N=0, chase landing in fewer than N steps, and many extra steps in each mode. A camera test checks that fresh, placed, linear and chase cases draw nothing once settled.